Tests reset global state in inconsistent ways: some call only the link-state reset, some also reset shared state, some reset globals, and some forget pieces entirely. State can leak between tests and make them order-dependent. Every test should start and finish from one complete, consistent reset of the whole world.

This serial-connect-choice test calls ResetLinkState() at the start and again at the end, after setting RememberedComPort back to NoComPortName. It touches only the link layer. Other suites pair ResetSharedState() with ResetLinkState(), or ResetLinkState() with ResetGlobals(), and some rely on ResetModelWorld(). Each test picks its own subset, so whatever one suite leaves in a layer it doesn't reset can carry into the next. Patching each suite by adding the missing calls would keep the set of reset calls scattered and easy to get wrong again.

So I'll give tests a single entry point that resets everything, in a core reset_all header, and call ResetAll() in place of ResetLinkState() here, both at the start and the end. The manual reset of RememberedComPort stays in place, since a full reset probably, but not certainly, covers it. The other suites that currently chain partial resets need the same switch, and any model/globals includes they used only for ResetGlobals can go. The test should still check that Chosen() starts as LinkNetwork after Init, and that it holds up no matter which tests ran before it.